An https download can currently be redirected to plain http and still be accepted. It should stay on https through every redirect. Test setups and systems with a non-standard trust store also need a way to choose the certificate file, the way SSL_CERT_FILE works elsewhere.

Today `Download` lets curl follow up to 10 redirects with both http and https allowed, whatever scheme the address starts with. Certificates are checked only against curl's built-in default trust store. So a download that starts on https can finish over http, and there is no way to point it at another certificate bundle. I'll decide the allowed redirect protocols from the address itself. A case-insensitive check for the "https://" prefix limits redirects to https only. An http address keeps following redirects to either scheme. I don't want to refuse redirects altogether, because real download hosts use them. When SSL_CERT_FILE is set and not empty, I'll pass it as the CA file, which mirrors OpenSSL's own default, instead of hardcoding a path.

This needs <strings.h> and <cstdlib>. The header comments for the class and for `Download` should describe both behaviours. A test should pin down three things. First, an https address that redirects to http returns -1 and leaves the destination untouched. Second, an uppercase "HTTPS://" address gets the same restriction. Third, a local https server signed by a test CA succeeds only when SSL_CERT_FILE names that CA, and an empty value is ignored.